The exciter module's test files do not follow the project's formatting style, so running the formatter over them produces unrelated churn in later changes. Lambda bodies open their brace on a new line, small helper structs are squeezed onto one line, and short early returns share a line with their condition. I'd like these tests, along with the other test sources that have the same problems, brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour and coverage must stay exactly as they are.

Right now the test code is written in a looser hand style. Lambdas such as count in countLatencyRestarts, mean in rampLengthInHostFrames, the per-block callback passed to processInBlocks, and changesFor in OverLongBlocksEqualAnnouncedSizeBlocks put their opening brace on the next line. The local aggregates Case and Move are each declared on a single line. In changesFor, each of the two early returns sits on the same line as its if. None of this is wrong, but the formatter lays it out differently, so anyone who formats the file before editing it gets a noisy diff.

The need is consistency with the formatter, not a change in logic. I plan to make the layout match what the formatter would produce. Lambda opening braces move onto the line that introduces the lambda, including the changesFor lambda with its trailing return type. Each struct is expanded into Allman braces with its members on their own lines. A declarator list that shares one type, such as int announced, servedAs, hostBlock, numChannels, stays a single declaration inside the braces. Each if gets its return on the following line. I want to leave comments, the aggregate initialisers such as the moves array and the braced Case lists in the for loops, and the structured bindings untouched where the formatter already accepts them.

I could tweak the formatter's settings so that it accepts the current hand layout, but that is the wrong direction. The other test files already need the same normalisation: one-line structs and enums, wrapped string concatenations, aligned trailing comments in the schedules table, and long initialiser rows. Adopting the formatter's output everywhere is simpler than special-casing these tests. So the same treatment applies to the sibling test sources for edges, careless-host input and real-time rules. There the output joins wrapped concatenations onto one line, splits packed initialiser lists one entry per line, and reflows trailing comments.

The main edge case is making sure nothing semantic moves. Structured bindings depend on member order, so the expanded structs must keep their members in the same order. The trailing-return-type lambda must keep its return type. The if/return pairs in changesFor must stay as independent early returns without new braces that could change their grouping. Comments above the functions have to remain attached to the right tests.

For verification, the test binary should compile and every existing test should behave as before, since no test logic changes. No new test is needed. The useful check is that running the formatter over these files again leaves them byte-for-byte unchanged, which confirms the layout has settled.